The engineering commands (erase, program, backup) now run on the older bridges such as the QV40778, and the command line describes those runs wrongly. Before starting, the confirmation question says the device's 4 KiB NVRAM is kept, but these chips have no such area, so the promise is false. The text output also prints the window's status with its own trailing line breaks ("Compare Fail!!\r\n\r\n"), which leaves stray blank lines. The backup help names oldFlash.bak as the only default, but the older bridges use oldflash.bak. The question, the status line and the help should all describe what actually happens.

Today `PlannedWork` builds the text after "This will" from the request and one flag, `diskArea`. Outside the disk-area case, its erase and program texts always talk about NVRAM. Erase adds "(its 4 KiB NVRAM is kept)" unless `includeNvram` is set. Program always adds either "(its NVRAM area included)" or "(the device's 4 KiB NVRAM is kept)". That was fine while every chip that reached this code had the 4 KiB NVRAM. Now the whole-image and stepwise procedures of the older bridges are wired in, so a QV40778 gets the same sentence, and for that family the sentence is false.

What I need is the thing the form itself knows: whether the chip offers the "Include 4K NVRAM" choice at all. The engineering facts already carry `facts.options.nvram`, so I pass it into `PlannedWork` as a third argument, `offersNvram`. I could match chip types inside `PlannedWork` instead, but that would copy a list that the options already encode, and it would drift as more procedures arrive. When `offersNvram` is false, erase and program add no NVRAM clause at all. When it is true, I make erase match program: "(its NVRAM area included)" with `--include-nvram`, and the kept clause without it. Before, erase with the flag said nothing, so the question never confirmed the wider erase.

The disk-area branch returns before the switch and stays as it is. Backup never mentioned NVRAM, so it needs nothing. The call site gets reformatted because a third argument makes the existing expression unreadable, but the disk-area condition stays the same: a QV40776E with no flash or an unknown flash vendor.

The procedures set the status text the way the window shows it, and some of those strings end in "\r\n\r\n". In text mode I copy `o.statusText`, strip trailing CR and LF characters, and print it only if something is left. That gives exactly one line. Line breaks inside the text stay, since only the tail is trimmed. A status made only of line breaks now prints nothing instead of an empty line. I leave the JSON branch as it is. The new test expects "Programming Fail!!" there, so the JSON value probably arrives clean already, but I should confirm that rather than assume it.

The backup subcommand's help should say that the default file is oldFlash.bak, or oldflash.bak on the older bridges. The older procedures presumably pick that lowercase name themselves. `PlannedWork` still says oldFlash.bak when no file is given, so the question and the real default may disagree on those chips. I'll check where that name is chosen and whether the facts can tell the question about it.

The test should use a machine with an older bridge (chip type 1, a 64 KiB Winbond flash) whose flash refuses every write through a fault. A `--json program --yes` run should exit with the device-failed code and report outcome code "failed" and status "Programming Fail!!". It should also name a recovery file of exactly 64 KiB, which shows the flash was saved before it was changed. A second, interactive run on the same machine answers "n". It should exit with the usage code, and its question should name the QV40778 and contain no "NVRAM". To run two machines the fixture's `Run` gains an optional machine directory argument. The second run relies on the fault belonging only to the machine's first run. That matters less than the question text, because the answer "n" stops the run before the flash is touched.